Today a peer's logon through the shared account checks tests the password before the network card, and the address rules are applied separately, after that. So whether a card or address refusal is returned can depend on whether the password was right. Card and address refusals should come out the same whatever password is given. The agreed order becomes: account, type, disabled, expiry, network card, address rules, then password. Both services should follow it, so their logon decisions stay alike and consistent.

Right now `ServiceAccounts::Logon` checks, in order, that the account exists, its type, disabled and expiry. Then it runs `QVPChkpasswd` and only after that `QVICHKNetcard`. It has no address to work with, so the IP rules probably run in each service after `Logon` returns. A wrong password therefore always answers `QV_ERR_PASSWORD`, even when the card or the address would have been refused. Only a right password reaches the card or address answer. That way the refusal a peer sees tells it something about the password.

I'll give `Logon` the peer's four-byte address and put both rule checks before the password. The card check comes first, then `QVPAddressRefused(address, a.ipaccess, 64)`, which returns `QV_ERR_IPADDRESS`, then the password check. Doing it inside `Logon` is better than leaving the address check to callers, because both services then share one order. `id` and `onlineId` stay zero on every refusal, as before. `admit` still runs only after all checks pass. The comment should say why the rules come first and that `admit` also handles the session limits.

Each caller of `Logon` must now pass the address. Any address check a caller still does afterwards probably needs to go, though I should look at each one. `CSystemModule::CheckLogon` has the same card-after-password order, so it needs the same swap. The shared decision test should reorder its break levels so the password breaks last. For the card and IP cases it should give both a right and a wrong password and expect the same code each time. It should also keep a success row where the IP rule refuses only another address.